When printing a dot-matrix report through the print dialog, choosing "print to file" saves the raw printer byte stream under the chosen file name. Users expect a PDF there, as with other reports. It should write a viewable PDF of the selected page range.

Today printDotMatrix always builds the dotMatrixStream bytes first. When the dialog's output format is not NativeFormat, meaning the user ticked "print to file", it writes those bytes to printer.outputFileName() through a QSaveFile. The file gets a PDF-looking name but holds escape codes no viewer can open. A raw dump for a real printer still exists in the preview's "Impressora matricial (prn)" export, so this path has no reason to produce one. Instead I hand the configured QPrinter to paintOnPrinter with the same from/to range. It already renders pages onto a QPrinter, and QPrinter writes the PDF in its non-native format. Its bool maps to Printed or Failed, and it fills error.

The native path stays as it was: raw bytes to printer.printerName(), then setLastDotMatrixPrinter. The stream is now built only on that path. The file path still doesn't record a last printer, since no queue was chosen. The header comment for printDotMatrix needs to mention the PDF. I'm also making the prn export action visible only for dot-matrix reports, because the raw stream only makes sense for them. A test should confirm that print-to-file output is a PDF (it starts with "%PDF") covering the chosen page range, and that the native path still sends the raw stream.